The exchange layer's step status is becoming the project's general result type: a step is either done or stopped, with a reason and, for failures, its exchange error code. The exchange tests still use the old status shape, with its kind field, isOk() and direct comparisons, so they no longer build. Bring them over without weakening anything. Each test must still pin the same outcome as before: done, failed with a specific code, unreachable or cancelled. A wrong ending must still produce a readable failure message.

The tests lean on the old ExchangeStatus struct in three ways. They read status.kind against a Kind alias that includes Ok. They compare whole statuses with EXPECT_EQ against ExchangeStatus::failed(...), unreachable() or cancelled(). They read .code or call isOk() on a step's return value. Once ExchangeStatus becomes Result<void, ExchangeStop>, none of that exists. The reason now lives in an ExchangeStop that has no Ok kind, and "done" is just a result that converts to true.

For the outcome tables I want to keep one flat vocabulary. The ExchangeFault parameter table and the many ASSERT_EQ(..., Kind::Ok) checks name the ending as one of four cases. ExchangeStop::Kind only has three, so I can't alias it. I'll define a local enum Kind with Ok, Failed, Unreachable and Cancelled, plus a kindOf(status) that maps a true result to Ok and otherwise switches over reason().kind. I write the switch with no default, so the compiler warns if ExchangeStop ever grows a kind. The Cancelled case breaks out to a trailing return, which keeps every path returning.

For exact comparisons I'll use a stopOf helper in a shared test-support header, support/ExchangeStops.h. It turns a status into an optional ExchangeStop, empty when the step went on. EXPECT_EQ(stopOf(x), ExchangeStop::failed(...)) then compares an optional against a value. A step that wrongly succeeds yields nullopt and still fails the check, instead of slipping through. I have to make sure that header exists, or write it. It probably also wants a printer so gtest shows the stop's kind and code, not raw bytes; I should check how gtest prints the optional. The step-on-a-closed-exchange test keeps its codes 15, 16, 17 and 18 through errorCode(), which gives 0 for anything but a failure. In the bounded-connect test, the pre-filled "opened" value becomes stopped(ExchangeStop::failed(Connect)), and its message uses errorCode too.

ReplyWaitKeepsItsTwelveSecondBound needs the most care. Its expected column mixes a NoResponse failure with a plain success, which I now write as std::nullopt. The per-thread result vector is default-filled with nullopt, which means "ok". That matches the old fill with ExchangeStatus::ok(), so a thread that never writes behaves exactly as before. The cancel and text-read-back tables switch their expected member to ExchangeStop, since they only hold stopped outcomes.

This goes along with the rest of the move. CommandExchange returns {} or stopped(...). The fleet polling code uses errorCode and stoppedFor where it used to poke at kind and code. The header comment now counts the codes as 11..23. Whoever else reads status.kind or status.code still needs a look.

What the tests must keep pinning down is unchanged. A wrong password ends in a Receive failure. A reset during a small request fails on Receive, and during a huge one on Send. A refused plain connect fails with Connect, while a bounded connect reports unreachable. Each cancel behaviour produces its own ending, and each text fault produces its own code. Every success path must still come out as Kind::Ok, with the reply bytes intact.